Geometry is passed around in several ad hoc forms. Monitors and work areas come back as ScreenRect, pictures are laid out as a PictureRect with x/y fields, and positions and sizes travel as bare int pairs. One shared rectangle, point and size vocabulary across the desktop code would make the code clearer and stop field-name mix-ups.

This Windows desktop class exposes monitors() and workAreas() as vectors of ScreenRect, and both forward to the private listMonitors helper. Elsewhere, the GTK main window returns std::pair<int,int> from windowPlace, windowSize, controlPlace and controlSize, and the picture box draws from a PictureRect whose origin is x/y, while other rectangles use left/top. The same idea has several spellings, so callers have to know which one they are holding. I am settling on one Rect with left/top/width/height, plus Point and Size, and retyping each of them rather than adding conversions at the boundaries, because conversions would keep every variant alive.

Here that means the two overrides and listMonitors return std::vector<Rect>. The base interface, MonitorListing::areas and WinDesktop::listMonitors in the implementation file have to change in step, or the overrides will no longer match. Any callers of monitors() or workAreas() probably still need a look for ScreenRect uses. The values should not change, so a test should check that monitor rectangles still report the same left, top, width and height as before.